The About box is out of step with the other dialogs. Its window flags are spelled out by hand, and they differ from what the port chooser, password dialog and character editor use. It also turns its caption, label and button strings into Qt text with a plain UTF‑8 conversion instead of the project's usual cell-text conversion. Non-ASCII overlay text may therefore show differently here than elsewhere. The About box should share the common dialog frame and the same text conversion as the rest of the UI.

Right now cuiAboutBox passes its own flag set to QDialog: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The port chooser and password dialog also add WindowSystemMenuHint, and the character editor has only Dialog plus the fixed-size hint. Each dialog has picked its own frame. I'd rather put one set of flags in a shared cuiDialogFrame::kFlags in sheet/ui, and have every dialog constructor use it, than keep hand-copying a flag list that drifts. The title, label and button strings from indAboutText go through QString::fromStdString. Elsewhere, overlay text already goes through cuiCellStyle::Text, so I'll route these three strings through that too and keep one conversion for the whole UI. I haven't checked that Text only converts encoding and never changes plain ASCII; that still needs a look.

The other dialogs need the same kFlags swap, and remaining fromStdString and toStdString calls should move to cuiCellStyle::Text and Bytes. The About box keeps its fixed size, icon, selectable plain-text label and default button. The close button's presence now depends on kFlags, so it needs to include WindowCloseButtonHint. A test should pin down that the About box's windowFlags match the shared constant. It should also check that a non-ASCII caption and label come out the same as cuiCellStyle::Text gives for the same bytes.